Each painting effect currently repeats the same start-up steps by hand: mark the engine busy, show the source in the result pane at 100 % and centred, and, for the expressive painting, make a 24-bit working copy of the photo after checking that memory for it can be had. New effects such as Cartoon 2 and Abstract need the same steps. The steps should exist once and be shared, so that every effect starts and copies the photo the same way. The expressive painting must still never alter the user's photo.

In this file, ProcessPainting and ProcessPainting2 each set h.Busy = true and then call a file-local ShowSourceAsResult. That helper zooms to 100 %, copies SourcePicture into ResultPicture and centres the images. ProcessExpressivePainting calls the same helper but does not set Busy, because the engine sets it itself. It then builds its working copy by hand: CheckAllocation on Stride times Height, a copy of the source, and SetPixelFormat to pf24bit. That is the only use here of the memory header. The new effects declared beside these will need the same prologue and the same kind of copy, so keeping it local to this file would mean pasting it again.

I am replacing the Busy-plus-helper pair with a shared BeginOnSourceCopy(). It has to do exactly what the two removed lines did: set Busy, zoom, copy the source into the result and centre. I need to confirm that in its definition. The expressive painting cannot use it, because it must not set Busy, so there I inline the zoom and copy. I also move CenterImages after ResultWidth and ResultHeight are assigned, which probably lets centring use the final result size rather than whatever was there before. The hand-made copy becomes WorkingCopy(h.SourcePicture()). That helper must keep the allocation check and the 24-bit format, or RenderExpressivePainting could see a different pixel layout. With CheckAllocation gone from this file, the memory include can go too, as long as nothing else here needs it.

Tests should pin down four things. After each process, the source bitmap is byte-identical to what it was before. The expressive run's working copy is 24-bit. Busy is raised by the first two effects and not by the expressive one. The result pane holds the source at 100 % before painting starts.